The channel predefinitions file is still read and rewritten through its own ad hoc file handling. It opens the user's file with a plain open and read, and it takes its lock and replaces the file through platform helpers. Other places that read a user's file have moved to the recording store, which is more careful about what a read may reach. The predefinitions should read, lock and replace the file the same way, so that all user files are handled under one set of rules.

Today readCurrent first checks with QFileInfo that the path is a plain file and not a folder or a pipe. It then opens the file with QFile, reads all of it, and refuses with the QFile error string if either the open or the read fails. save takes a platform::FileLock, gives up if the lock times out, merges what it read with the user's groups, and writes the result with platform::replaceFile. That is a second path for user files, next to the recording store's readWhole, FileLock and replaceUsersFile, which other readers now use with Reach::UsersFile.

I'll keep the QFileInfo guard as it is and swap only the read itself for readWhole with Reach::UsersFile. On failure, m_errorString becomes the store's reason followed by "; it could not be read, so it is not rewritten". The refuse helper probably builds a similar message, but here I set the text directly so the store's reason comes first. The lock becomes recording::store::FileLock, and I assume it keeps timedOut(). The write becomes replaceUsersFile, which fills m_errorString the same way the old call did. Once nothing here uses QFile, filelock.h or filereplace.h, those includes go.

A test should pin down a few things. A save onto a file that cannot be read must fail with that message and leave the file untouched. A normal save must still merge another window's changes. It is also worth checking what readWhole does with a link at the path, since the store's own tests cover when a link is followed.